When the database file can't be opened, read or saved, the error says only "Cannot open file" or "Disk full", often without the file's path. It never gives the system's reason, and it doesn't say whether the previous file survived a failed save. Users need the full path and the real cause. A FIFO, device, folder or broken link in place of the file should be refused with a clear explanation.

Today the header declares cannotOpenMessage and cannotCreateMessage, which take only a path. ioErrorMessage takes only a QFileDevice::FileError and maps it to "File access denied", "Disk full", "Disk write error", "Disk read error" or "I/O error %d". Callers such as DatabaseFile::read therefore throw a Failure that leaves out the system's reason, and the I/O case drops the path altogether. I want every message to name the file by its full path and end with the system's reason in brackets when there is one.

So the two cannot-messages gain a defaulted reason, which keeps existing callers compiling. ioErrorMessage now takes the path and the reason. I also add notRegularReason, so that a folder, FIFO, device, socket or dangling link gets a proper explanation. For a failed save there is previousFileUnchanged, used only when a file existed before. Reading is moving into a shared whole-file reader, which probably needs to call these. Tests should check that a FIFO, a link to /dev/zero and a folder each give "Cannot open file" and leave the file list untouched.